When "Log Format" is set to CSV, the logging button still writes the old header block and old-style lines. The wanted file has a single CSV header row at the top, even across runs appended to it, so that data tools read it as one table. Each row should carry the wall time, the elapsed seconds since that run's start, the address, the device, the unmasked temperature, THYST, TOS and the predicted alert output.

Today StartLogging always appends LogHeaderBlock() and ignores the format chosen in cmbLogFormat. To support CSV, the start has to write CsvHeader() only when the file is missing or empty, and write nothing at all when it already holds data. The append step then has to skip an empty header. Each row is built from TemperatureFull rather than the display Temperature. An AlertTracker is fed register words made from the readings to predict os_output. elapsed_s is measured from the start of each run, so it goes back to 0 when logging restarts.

A test cannot compare timestamps byte for byte against the real clocks. So I'm declaring a seam in the header, SetCsvLogClocksForTest, that takes a wall-clock function in ms and a monotonic function in µs. Empty functions mean the system clocks: QDateTime for the wall time and a QElapsedTimer for the monotonic time. SimSession::ResetSeams clears the seam. The test fixes TZ and the clocks and logs two runs. It then pins the exact bytes: one header row, the +01:00 offset, elapsed values of 0.000 and 0.250, and os_output switching to 1 once the temperature passes TOS.